The picture-list editing code hands the user messages that are fixed English text. These include why a picture name is refused, that a list file cannot be read, that the settings file is missing, and that descriptions were not saved because the settings file is damaged. Other parts of the program are being made translatable, and these messages would stay English on a screen that is otherwise in the user's language. Every user-facing message here should go through the program's translation so that a translator can supply it. The meaning and the placeholders must stay exactly as they are.

Right now every message in this file is built with QStringLiteral. That covers the four refusals from NameProblem (empty name, leading "-", double quote, more than one line). It covers the unreadable-list text in ReadList, with the file name and error string as %1 and %2. ReadDescriptions has the missing-settings-file message, and SaveDescriptions has the longer damaged-or-missing message telling the user to start Brushwell and leave with "Exit". A literal is never looked up in a translation catalogue, so these can only ever appear in English. The same conversion is happening in the options reader, the new-picture page and the print/exit link, and this file needs to match them.

This is plain code in free functions, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, as the other files do with "OptionsFile", "NewPicturePage" and "PrintingExitLink". The context here will be "ListModel", so the extraction tool groups these strings together. That means including QCoreApplication. I keep each source string word for word, and the escaped quotes around "-" and "Exit" stay as they are. Translators then see the same text, and nothing changes in English.

The .arg calls must stay after the translate call, not before, so the lookup uses the template with %1/%2 still in it. The SaveDescriptions message is two adjacent string literals. The compiler joins them into one, and lupdate should also read them as one source text, though I should check the generated catalogue. I won't split any sentence into pieces or build one out of parts. The options reader had to change its "whole number"/"number" substitution into two whole sentences for exactly that reason. Nothing here is assembled that way, so no restructuring is needed. The settings file name passed as %1 is a file name and stays untranslated.

Other things to check: translations only take effect if a translator is installed before these functions run, and the language setting elsewhere presumably handles that. The project's .ts files will need regenerating so the "ListModel" entries appear. A test with no translator installed should confirm each NameProblem case still returns the exact English text, and that an empty string comes back for a valid name. It should also confirm the missing-settings message still includes both the file name and the folder after substitution.